File system kinds are passed around as bare `std::uint8_t` values with a namespace of constants. So any byte can be handed to `FatEntryCodec`, the scanner and stream factories, or the space readers, and the compiler never catches a mix-up. Kinds should be a distinct type the compiler checks. The numeric values must stay the same, because they are part of every drive list.

Right now `FileSystemKind` is a namespace of `inline constexpr std::uint8_t` constants. `TFatEntryCodec::Kind`, `FatEntryCodec`, `CreateScannerForKind`, `CreateStreamForKind`, `ReadVolumeSpace` and `ClassifyBootSector` all take or return plain bytes. Nothing stops a caller from passing an unrelated integer. `FatEntryCodec` falls back to the FAT32 codec for anything that is not FAT12 or FAT16, so a wrong value quietly picks FAT32. I'm replacing the namespace with a scoped enum, `enum class TFileSystemKind : std::uint8_t`, and keeping the values 0 to 4 unchanged so stored drive lists still line up. A plain unscoped enum would still convert to int silently, which is the very thing I want to stop.

In this file, the three codec constants are built with `TFileSystemKind::Fat12/Fat16/Fat32`, and `FatEntryCodec` switches on the enum. The default branch still returns `kFat32`, so an unknown kind behaves as before. The codec header now includes the boot sector header to get the type. Every caller across the engine and tests has to be updated. That includes places that loop over kinds as `std::uint8_t`, and code that writes kinds into drive lists, which probably now needs an explicit cast and still needs a check. Tests should confirm that each FAT kind still picks its own codec and that the other kinds still get the FAT32 one.